Simulating a process that has no step transitions just fails with engine code 1. Nothing in the process's results explains why, so the user or script has no idea what went wrong. When this happens, the run should still fail, and the process's results should carry a single Error remark saying the process has no transitions.

Right now `simulateProcess` joins three failure causes in one condition: a missing project, `walk.Read` failing, and `walk.Order` failing. All three return SIMULATION_FAILED with no trace left behind. The walk's `Read` is the step that fails when the process has no step transitions, and only that cause has a clear message to give. So I'm splitting the condition. A null project and an ordering failure keep their silent SIMULATION_FAILED. A failed `Read` first writes REMARK_PROCESS_WITHOUT_TRANSITIONS into the process results file named by `ProcessResultsFileName(processID)`, and then fails.

I'm adding a small `WriteRunRemark` helper. It does nothing unless `m_options.resultsDatabase` is set, and otherwise writes to `ResultsFilePath(GetProjectDir(), fileName)`. That way a run without a results database doesn't create a file. The `Read` call is still inside the `CDaoException` try, so a throw still returns failure without a remark. The test should wipe the transitions and expect SIMULATION_FAILED. It should then check for exactly one remark with message ID 1004 and type "Error", and an empty plan schedule.